The --start, --money and --time options accept text that is not a usable number. Values like "nan", "inf", "12abc", "0x10", an empty string or numbers too large for their type slip through or wrap. A NaN start can then reach the boat and the camera. A bad value should count as if the option were missing.

Today the header documents only ParseStartHour, which parses "%d:%d" the C way and succeeds once the hour is read, so "12abc" or "7:30x" pass. Hours past int are not caught either. Start and money are probably read with a lenient conversion inside ReadStartParams, which still needs a look. I'll give start and money their own parsers beside ParseStartHour, with one contract: return false and leave the output alone unless the whole text is a finite number. No leading spaces, hex, NaN, infinities or out-of-range values. Start is decimal metres into world units. Money is euro into cents, truncated toward zero and kept within int. The time is whole hours with an optional ":minutes", within int.

Range checks differ by option. Start keeps huge finite values, because resetGame clamps to the world. Money refuses one cent past int. Time refuses values past int rather than wrapping them, while "25:00" still passes because the clock wraps it. resetGame should also fall back to START_X_DEFAULT when mStartX is not finite, and skip the hour when it is not finite. Tests should run each option over these good and bad strings, check that refused values leave the defaults, and check that the option still sets no-splash and no-save.